The command-flow tests have grown repetitive. Three tests each spell out the same four-line queued dialog that casts to the file-type dialog and picks a type, which makes it easy for the copies to drift apart. Two very short tests about refused input, a missing raw file and a selection made only of header files, sit apart even though they cover one idea. I want this suite tidied so each test reads as a short story of the user's steps. Coverage and the expected messages must stay exactly as they are, so that nothing about the behaviour being checked changes.

Right now, each test that drives LoadTerrainModel through the file-type dialog queues its own lambda on ui. The lambda dynamic_casts the support::DialogModel to terrain::FileTypeDialog, calls choose with a constant such as terrain::fileTypeMatrix, fileTypeGeoTiff or fileTypeGtopo30, and returns true. The same block appears in LoadsAMatrixThroughTheFileTypeDialogAndThePrompt, CancelAtTheDialogOrThePromptChangesNothing and TileSetsAskForAnAreaInsteadOfAFile. Only the constant differs between them. The repetition hides the one thing that matters in each test, which is which type the user picks.

I'll give the fixture a small protected helper that takes the type as an int and queues that lambda. It sits next to the existing helpers like writeFloats, so tests call it the same way they call the other fixture methods. I prefer a helper over a shared lambda variable because the type has to be captured per call, and a member function keeps the call site to one line. The area-selection dialog in the tile-set test stays written out in full. It does real work beyond one call (selectAt with coordinates), and a helper for a single use would not earn its place.

The other tidy-up merges AMissingFileCannotBeOpened into the header-only refusal test. Both are about input the flow refuses before anything loads. The merged test first loads absent.raw through BuildRawMatrix and checks that the message list is exactly "Cannot Open Matrix", that no dialogs were shown and that no document is loaded. Then it goes on to the LoadMatrixFiles cases.

The edge case is that ui keeps accumulating messages across calls within one test. The old header-only test compared the whole messageTexts vector to {"No Valid Matrix Files"}. After the merge, "Cannot Open Matrix" is already first in that vector, so a whole-vector comparison would fail. The check has to become messageTexts().back(), matching how the final a.dem check already reads. I'll keep the first check as a whole-vector comparison, because at that point it is still the only message. That keeps its strength: it proves nothing else was reported. I should also confirm that state carries over harmlessly between the calls. The document stays unloaded after the first refusal, so the LoadMatrixFiles path starts from the same place it did in its own test.

The sibling suites are getting the same treatment: the merge tests, the color-scale file tests, the header writer tests and the importer tests fold closely related cases together. There, the GeoTiff test's private GDAL reader moves into shared fixtures. Nothing in production code needs to change for this file. The helper only needs terrain::FileTypeDialog and support::DialogModel, which the file already uses, so no new include should be required, though I'll check it builds.

What the tests must still pin down is unchanged. The file-type dialog is the only dialog shown when loading a matrix. Choosing GeoTiff makes the prompt say "Open GeoTiff DEM File" and records lastFileType even when the prompt is cancelled. Gtopo30 leads to the area dialog. A missing file, a headers-only selection and an invalid .dem each produce their own message in the order they happen. I'll run the suite and check that the test count drops by exactly one and that everything still passes.